Several flow tests call operations that report whether they succeeded, such as setting the language name or opening a file, and then throw the answer away. A failure would go unnoticed and later checks would mislead. The tests should check these results.

Across the project, calls whose success matters are getting their results checked. The settings tests now expect SetLanguageName to succeed, and New discards its result on purpose with a note that "English" always fits. In these flow tests, two calls still drop their result. The colour-and-charset test sets the language to "Other" without checking it. The open test queues a cancelled reply (std::nullopt) and calls Game.Open() without asserting anything. If that result is marked must-use, the compiler probably warns here too.

For "Other", I use ASSERT_TRUE. Everything after it assumes the name was stored, so there is no point going on if it failed. For the cancelled open, EXPECT_FALSE fits. Cancelling should report no file opened, and the test still goes on to check that the third request starts in the home folder. Other tests that call these methods may need the same look.